The system is getting a notion of whether its results are current: adding a load or a bar after results exist makes them outdated. Some drawing and labelling tests still add loads or bars after writing fake results, so those results would count as stale. The tests should set up input first and results last, so they still exercise drawing of valid results.

In the frame labelling test, the test writes result records for the three bars through the fixture helper Abschnitt. Only after that does it create a Lastfall and a Punktlast of size 10 on the riegel. Abschnitt now calls ErgebnisseEingetragen on the system, so the system counts as holding results from the first record on. A load created after that would probably mark those results as outdated. The drawing code might then skip or flag them, and the test would no longer check label overlap on real diagrams. The fix is to move the load creation ahead of the result loop and leave the values unchanged. I add a short comment saying the results must come last.

I could make the fixture re-mark results as current after every input change. That would hide the very rule the system is gaining, so reordering the setup is the honest option. The same thing applies to the Ergebnisse test with the bar that has no results, which now gets created before any Abschnitt call. The status and reaction values on Freiheitsgrade are set before the results too, and they are probably not input changes, but that still needs a look. The test should still assert that no labels overlap across all enabled layers, with a load present on the riegel.